The key-binding file loader reads whatever file it finds, however large it is or whether it can be opened at all. It should treat an oversized or unopenable key-binding file as damaged and log why, the same way the preferences file already does.

Today ReadKeyBindingFile returns kMissing when the name doesn't exist. Otherwise it goes straight to RecordFile, calling OpenForRead, IsKeyBindingFile, FirstChunk and ReadBindings. Nothing checks the file's length first, so a huge file gets walked chunk by chunk. When it fails, it does so without saying why. The preferences loader has a private OpeningProblem helper that opens the file, checks its length against PrefsFile::kMaxFileSize and returns a reason. That logic belongs in a shared place, not copied here.

So I'm moving the check into SettingsFileSize.h as SettingsFileProblem, with kSettingsFileMaxSize as the limit. PrefsFile's kMaxFileSize becomes an alias for that limit, and PrefsFile::Load calls the shared function. In the key-binding reader I call it after the existence check. A non-empty reason is printed through DebugPrintf with the path, and the function returns kDamaged. A test should cover three cases: a file over the limit gives kDamaged, a missing file still gives kMissing, and a normal file still loads its bindings.